The Quantity of units box on the design form cannot be left blank. When the user leaves it empty, or types only blanks, the program still stores 0, so there is no way to tell "not given" apart from a real zero. An empty quantity should stay without a value. Every other number box should keep today's behaviour, where empty text stores 0. Ratings must still load and work when no quantity was given.

Today every Number binding stores the leading number of the box's text, and an empty or non-numeric text becomes "0". TxtQty is bound to fd::QTY as a plain Number, so a blank quantity turns into 0. I want QTY alone to accept empty, so I am moving its binding to a NumberOrEmpty kind. Empty or whitespace-only text then leaves the column Null, and anything else parses exactly as before. I am not relaxing Number for all fields, because the other columns, CFM among them, are read strictly, and a Null in most of them fails with "Invalid use of Null". The loader has to change to match. It reads QTY with numberOrZero, since the rating does not use the quantity. Its doc comment and the Null-column cases also need QTY listed.

The parametrised binding test should now fill box 4 and box 5 with the same text. It should check that CFM still stores "0" for empty text while QTY stores "". The cases need to pin down that " \t " counts as empty, that "abc" still stores "0" rather than empty, and that a literal "0" stays "0". The existing leading-number cases, "12,5" to "12" and "1e3" to "1000", should hold for both columns.